The orb tracker receives rays from the sensor, but the optics hook never sees them, so anyone inspecting a frame through the hook cannot tell which rays belonged to it. Rays of each frame should reach the hook, excluding those that arrive before any frame, fall outside the camera's view or point above the horizon. Each ray should carry its image point, scaled value, unit direction and projection derivative, with no marker association yet. Without this, optics debugging and later marker matching have nothing to work on.

As I understand the tracker, onRay takes an image point and a raw intensity, and frames go out through opticsHook, which a caller arms with request and the frame boundary serves. What I need is for rays to be collected between frame boundaries and put into the OpticFrame the hook hands over, as a rays vector of Tracking::Ray. A ray that arrives before the first frame has no frame to belong to, so it is dropped, not held over.

Filtering should happen when the ray comes in, not when the frame is sent, so the frame holds only usable rays. Two checks apply. A point whose squared radius is outside the unified-model domain gets no direction at all. A point inside the domain can still unproject to a direction that acceptRay refuses: the camera looks along +z of the tracker and up is -z, so with xi 0.8 a point at radius 0.92 gives z near -0.41 and is refused. For accepted rays I store the point, the value as raw / 256, the unit direction and the derivative as -dP/dv at that direction. markerIndex and previousLink are -1 and matchedByOrientation is 0, because matching comes later. Storing the derivative now means later matching does not have to compute it again per ray.

The test feeds four rays after fifty frames plus one before any frame, then arms the hook from the main thread while a helper thread waits on isRequested and runs the boundary frame. It checks that exactly two rays arrive, in input order, with the value 2.0 for 512, the default marker fields, and the stored point. For the centre ray it checks that the direction is +z and that the derivative diagonal is -1/(1 + xi) = -1/1.8.